The public UIKit headers for UIView (and for UILabel, UIImageView, UINavigationBar and others) currently carry the framework's own plumbing: the instance-variable handles, the scene-filling and baseline hooks, and accessors such as an image's cairo surface or a bar item's system item. Any client that includes a public header sees these and can come to depend on them. I want the public headers to describe only the UIKit API that apps use. The framework's own sources should still reach the internals. The loose layout, rendering and animation helper headers should also be grouped by area so the UIKit folder is easier to navigate.

Right now UIView.cpp reaches every piece of view state through static members of the public class: UI::View::_frame, _alpha, _subviews, _superview, _layer, _tintColor, _constraints, the hugging and compression priorities, the layout generation counters, and so on. The hidden property is declared the same way. The fillSceneNode_ and baselineMetrics_ selectors are also View statics. All of these sit in the header that an app includes to get UIView. So the app-facing type exposes storage layout and renderer hooks that no client should call. The sibling classes do the same: UILabel has _text and _font, UINavigationBar has _items and _barTintColor, and UIImage and UIBarButtonItem expose cairoSurface, fileName and systemItem.

One fix the code itself suggests is to make those members private and add friend declarations. I don't want that. The access is spread too widely. UINavigationBar reads the view's own _tintColor directly so it gets nil rather than the inherited tint. UILabel and UIImageView chain up to the view's fillSceneNode_ through .super<>. The navigation bar asks a bar item for its systemItem. A friend list in the public header would name every one of those classes, and it would still expose the declarations. Instead I'll give each class a companion internals holder in its own header, which only framework sources include. Ivars and internal selectors move there. Where code needs an internal method on an object, it gets at it through a small accessor on that holder, as in BarButtonItemInternals::of(item)->systemItem(). In this file every View:: ivar and hook reference becomes ViewInternals::, while public selectors like init_, subviews_ and setNeedsLayout_ stay on View.

At the same time I'm moving the helper headers into subfolders. LayoutPass goes under Layout, SceneSnapshot and the drawing and scene headers go under Rendering, and ViewAnimation goes under Animation. Every includer has to change its paths together with this file, or the build breaks. UIView.cpp also needs the color internals header, probably for the rgba lookup used when filling the scene node. It probably needs the autorelease pool internals header as well, for the autorelease it does in subviews; I should check both against what actually moved.

The main risk is registration. GLINTMERE_REGISTER_CLASSES declares ivars in a fixed order, with the clipsToBounds property in the middle. I'll keep that order exactly and only change the qualifier, so the runtime layout stays the same. The selector names behind fillSceneNode_ and baselineMetrics_ must not change either. If they did, the subclass overrides in UILabel and UIImageView would stop overriding and the super calls would miss. dealloc still clears _superview on surviving subviews, and that only needs the rename. The lazy layer creation in layerOf and the priority offsets from UIKit's defaults should behave exactly as before.

Beyond the paths and qualifiers, nothing in behaviour is meant to change. Alpha is still clamped to [0, 1]. tintColor still walks up the superview chain. Only a view's own tint goes into its scene node. A frame change still triggers willSet and a layout change only when the frame actually differs. Some long lines will wrap after the longer qualifier, and that is cosmetic.

For tests, the existing layout and scene-snapshot tests should pass unchanged. That is the real check that ivar order and the override chains survived the move. I'd add a compile-only check: a translation unit that includes just the public UIView, UILabel and UIImageView headers, builds a small view tree and uses only public API, so nothing it relies on sits in an internals header. I'd also pin down behaviour that relies on direct ivar reads: a label's scene node still includes what the view's fill adds, the navigation bar's tintColor stays nil until set, and a compose bar item still renders its artwork.